The test sources don't follow the project's formatting conventions. In this chooser test file, the include block isn't in alphabetical order. The long `INSTANTIATE_TEST_SUITE_P` call is wrapped differently from how the formatter lays it out. Some loop bodies and `EXPECT` streams are squeezed onto one overlong line. Other sources have the same kinds of drift.

Reformat this file, and its siblings, to the house style without changing any behaviour. A formatter run should then leave them untouched, and future diffs should show only real edits.

Right now the file pulls in `app/StartUp.h` after `form/NumberFormat.h`, at the end of the project include group. Every other header in that group is sorted by path, so it sits out of order. The material-offer parameter list is broken onto a fresh line after `INSTANTIATE_TEST_SUITE_P(`, with the `Values` entries indented under it. In `OnlyTheSelectedFamilyListIsShown`, the inner loop puts its braces and the `EXPECT_EQ` on a single line. The field-check test streams a ternary onto the end of an already long `EXPECT_TRUE` message, which runs past the column limit.

None of this is a bug. It is simply what hand-written code looks like when nobody has run the formatter over it. Other files show the same pattern. One has its includes jumbled. One has `case` labels carrying several statements on one line. One has one-line `if` bodies in braces. So the fix should be the formatter's own output applied across the board, not a hand-picked style for this file.

Concretely, the work for this file is as follows:
- Move `app/StartUp.h` up so it comes right after `app/Commands.h`.
- Let the suite instantiation keep `Cases, MaterialOffer,` on the opening line, with the `Values` list aligned under the first argument.
- Expand the one-line loop body over three lines.
- Break the ternary in the failure message at the colon, so the `caption` branch lines up under `std::string()`.

I could instead shorten the `OfferCase` lines by hand, or pull the ternary out into a local variable. I won't. That would diverge from what the formatter produces, so the next run would churn the file again. It would also mix real code edits into what should be a pure layout pass.

The points to watch are about meaning, not looks:
- Moving an include can matter if one header quietly depends on another being seen first. `app/StartUp.h` now comes before the checking, data and form headers, so it is worth a build to confirm nothing relied on that old order.
- The eight `OfferCase` initialisers must keep exactly the same field values and the same order, because the parameter index names the generated tests.
- The loop over `{0, 3, 1, 2}` and the `i == family` comparison stay identical.
- The message pieces in the field-check test keep the same order, so failure output reads the same.

Nothing else has to change beyond the sibling sources getting the same treatment. The existing tests are the check here. They should build and pass with the same names and counts as before. A formatter dry run over these files should then report no differences, which is what keeps the style from drifting again.